The per-marker record that every pass over all markers reads is 64 bytes, and 12 of those are a float depth colour, even though the depth ramp only has 8 bits a channel. I want the record made smaller so those passes touch less memory, with markers, connectors and beams keeping exactly the colours they show today.

MarkerRecord holds a pointer, two QVector3D positions, baseColor as a third QVector3D, three floats, the layer int and the fresh flag, which comes to 64 bytes. The colour comes from depthColor(depth) in addBatch and is read again by sortOnWorker when it rebuilds batches, by writeMarkerSlot before the fresh flash, and for the beam. Since the ramp is 8-bit, I can store three quint8 taken from depthColor8. Putting them with the bool after the int brings the struct to 56 bytes, and I'll fix the comment to say so. A small accessor can rebuild the float colour as the bytes divided by 255. I'd rather keep the bytes there and not move colour out to a side array, because then the record would no longer be self-contained.

Every place that writes a colour attribute has to use the same rebuilt value. The tests compare colorAttr with exact equality, so addBatch works the colour out once and uses it for the attribute and the beam, and sortOnWorker and writeMarkerSlot call the accessor. I still need to check that depthColor equals depthColor8 over 255, so that nothing shifts on screen. The tests should keep checking exact colour equality in both the sorted path and the in-place path, and the fresh-flash blend on the rebuilt blue channel.